When paused, the reported playback position comes from the pipeline's position query, which can disagree with the picture actually on screen after a seek. The stream start offset is taken from the prerolled position, which is wrong for files whose first picture starts late. Position and start should follow the frame being shown.

Today CVideoOutput only hands out the current frame as a sample via currentNativeFrame, or clears its frames. The channel graph gets positions from gst_element_query_position. That returns wherever the demuxer sits, not the picture the sink shows. For MPEG streams that do not start at 0, or for files that put the picture after the sound, both the start offset and the paused position come out shifted. So I want the output to report the stream time of the shown sample itself. I take m_shown under m_mutex, convert the buffer's PTS with gst_segment_to_stream_time, and return false when there is no shown sample, no segment or buffer, an invalid PTS, a non-TIME segment, or a result of GST_CLOCK_TIME_NONE. It does no clamping and no start subtraction, which keeps it a plain fact about the frame.

Callers then decide how to use it. readStreamFacts prefers it and falls back to the position query. GetCurrentPosition uses it only when paused with video and not stepping. Tests should pin down that the start offset and the paused position after a seek match the displayed frame.